The firmware slot query records only each slot's number and read-only flag. Nobody can see which slot is running, which one activates at the next reset, or what firmware revision each slot holds. The "first writable slot" rule also lives inline in the download path. Slot information should report active and pending slots and per-slot revisions, so that commits can be checked and explained.

Today the first-writable-slot choice is an inline loop in StorageDownload, and nothing else can reuse it. It starts from the first entry's number, or 0 when there are no entries. It takes the first slot whose readOnly bit 0 is clear, unless that slot reports FFh. I'm moving this loop onto FirmwareSlotInfo as FirstWritableSlot, and the behaviour stays exactly the same. Both it and the new Find stop at both entryCount and slots.size(), so a slotCount that exceeds the array cannot read past the array. The new commit checking probably wants to look up a slot by number and compare its revision before and after, which is why Find returns a pointer to the entry, or null when no entry matches.

The revision field arrives as fixed-width bytes padded with blanks or NULs. TakeSlotRevision clears the 17-char array and copies at most 16 bytes, so the last char always stays NUL. It then cuts trailing spaces and NULs from the end. Callers can pass any width. The ISRT parser will use a width of 16 at offset 8, and other parsers still need checking to see whether they should fill revisions too. Tests should cover a field that is all blanks, a field wider than 16, embedded interior spaces (kept), FirstWritableSlot with zero entries, a writable slot numbered FFh, all slots read-only, and a Find miss.